When a client half-closes its side of a line-based decoy session (POP3 and the like), the unterminated last line still gets its reply, but the dialogue then hangs until the read deadline instead of ending at the peer's close. Sessions should finish promptly once the client has sent FIN.

After the peer's FIN, the first socket read in TrapConn::readSome reports eof, and the buffered reader probably hands the leftover unterminated bytes to the handler as a last line. The handler answers it and reads again. That second read goes back to sock_.async_read_some raced against the timer. Instead of reporting eof again, it parks in the reactor until the deadline fires, and the caller then sees timed_out. The connection lingers for the full read timeout instead of ending at the close.

I don't want every line-based decoy to special-case this. The cleaner fix is to make eof sticky in TrapConn. I record peerClosed_ when a socket read returns eof. Later reads answer eof immediately, after the buffered prefix is drained and before the deadline check, so the prefix still comes first.

The test feeds a prefix of "\x00\xff\r\n" and sends "stat" without a newline, then shuts down writing. It checks that the greeting, "-ERR" and "+OK 0 0" all arrive and that the handler finishes within a second.